Entries read from an INI file keep no record of where they came from. Anything that reads the table, such as an error message or a diagnostic, cannot point the user at the line in the file that holds a bad key or value. Each parsed entry should carry the line number as the file shows it, counting from 1. Entries added by a put, which have no line in the file, should say so plainly.

Today ParseIniText walks the text with NextTextLine and builds an IniEntry from each key and value it accepts, but IniEntry holds only Key and Value. Counting the calls to NextTextLine is not enough. A line longer than a piece comes back as several pieces, so a plain counter would drift ahead of what an editor shows. I will keep a line counter and a flag that says whether the next piece starts a new line. The counter goes up only when the flag is set. After each piece, the flag becomes whether the byte just before `at` is '\n'. That makes CRLF, blank lines and comment lines count the same as they do in the file. All pieces of one long line share its number, and the piece that holds the "=" records that line. I will add an int32_t Line to IniEntry with a default of 0, and IniPut will pass 0 explicitly, so a put entry reads as "not from the file".

The test should parse text that mixes a comment, CRLF endings, an empty line, a leading-blank entry, a 1500-byte key line and a second section. It checks that the entries land on lines 3, 5, 6 and 8. It also checks that the long line's entry keys on what remains after the first kTextLinePiece bytes, so that test needs text_lines.h. Finally, it puts a new key and checks that the added entry's Line is 0.